The hemicycle window's seat chart has two gaps. When a coalition is highlighted, parties outside it are only required to be drawn differently. They should be a true pale version of their own colour: lighter in every channel, not pure white, and with the same hue ordering, so each party stays recognisable. The chamber widget also has no name a screen reader can announce, and scripts cannot look it up. It should be findable by an object name and read aloud as "Парламент".

Today, coalitionsOfTheFiftyFirstAssembly only checks that Възраждане's first seat, at index 69 + 37, no longer shows SeatChart::partyColour(2). Any change of colour passes that check, including one that turns the seat white or some unrelated tint. The intent is that non-coalition seats are "drawn pale", which means a lightened version of the same colour. I want the test to say so precisely. Every red, green and blue channel of the shown colour must be at least the party colour's channel and strictly below 255. Wherever one channel of the full colour is below another, the pale colour must keep that order, allowing equality. That order rule catches a shift in hue while still allowing a blend toward white. The 255 bound rejects pure white, and also fails if the party colour already has a saturated channel. If that happens, the pale blend probably needs to leave headroom. The rendering side has to produce such a blend, so the seat-colour code probably needs a check. A fixed washed-out colour would not satisfy the order rule.

The second need is accessibility. HemicycleView needs an object name, "Hemicycle", so that findChild on the window returns the same instance as window->view(). It also needs the accessible name "Парламент". Both get set where the window builds the view. I pin this in readableAtTheLargestZoom, next to the other readability checks, comparing the found pointer and the exact name text.